On a Wayland session whose compositor does not share its window list (GNOME Shell, for example), the workspace currently sees no windows at all. Programs running through Xwayland are not counted as running, and their fullscreen windows go unnoticed, even though the X server is reachable through DISPLAY. These X11 windows should be used for those purposes. The X server's active window should still not be reported as the frontmost application, because under such a compositor it does not reflect focus.

Today the constructor opens `x11_` and `x11Fullscreen_` on the `display` it is given, and opens `wayland_` only when that display is empty. Under GNOME Shell's Wayland session, `LinuxWaylandWindows::open()` probably fails because the compositor exposes no toplevel list. The X11 handles stay null because no display is requested, and `defaultDisplay()` probably comes back empty when a Wayland session is detected. With all three handles null, the class reports no windows, even though Xwayland is serving X11 clients on `$DISPLAY`.

I plan to add a narrow fallback at the end of construction. It applies only when neither `x11_` nor `wayland_` opened, the caller passed no display, `defaultDisplay()` is empty, and DISPLAY is set. In that case I open both X11 helpers on `qgetenv("DISPLAY")`. I can't simply treat this as a normal X11 session. Xwayland's `activeWindow()` only knows about X11 clients, so a focused native Wayland window would be reported as whatever X11 window last had focus. To prevent that, I'll record `xwaylandOnly_`, set only when `x11_` actually opened. When it is set, `frontmostApplication()` goes down the `waylandFrontmost()` path, and `knowsFrontmostApplication()` returns false unless `wayland_` exists. The running-application and fullscreen paths keep using the X11 handles unchanged. The flag's declaration and its explanatory comment belong in the header.

There are a few edge cases. If DISPLAY is set but the open fails, the flag stays false and behaviour is the same as today. `x11Fullscreen_` may open even if `x11_` does not, and that is harmless. An explicitly passed display bypasses the fallback entirely. A test should set DISPLAY with no Wayland toplevel list and check three things: X11 windows are listed, `knowsFrontmostApplication()` is false, and the frontmost application is never taken from the X server's active window.